On the add-book page, the search options beside the lookup column do not fit in a narrow window. The search filter's two halves, the Google part and the link filters, stay side by side. The line holding the "never load image" and "ISBN auto get" switches and the result-count spin box also stays on one line. When the window is small, these get squeezed or clipped. The book's description also sits beside the fields and crowds them out. In a narrow window the options should stack vertically, and the description should move below the fields, so that everything stays usable.

Right now buildOptionsPanel lays the search filter out with a fixed QHBoxLayout. The left Google half and the right half are side by side, with the right half given stretch 1. The options row is another QHBoxLayout. It holds the two TWUF_AutoSizeCheckBox switches, then a stretch, then the limit label and the QSpinBox. Nothing in this file lets either row change shape, so the only way to fit a narrow window is to compress the widgets. The checkboxes size themselves to their text, so compressing them soon runs out of room.

I want each row to switch between horizontal and vertical at run time. QBoxLayout::setDirection does exactly that, so I build both rows as a plain QBoxLayout starting at LeftToRight. I keep pointers to them in m_searchFilterFlow and m_optionsFlow, which the reflow code changes. The other approach the code suggests is to build two layouts and swap widgets between them. That would mean reparenting and re-adding every child on each resize, and flipping a direction is much simpler. I add the QBoxLayout include for this.

For the options row to stack sensibly, its pieces have to move as two units, not four loose widgets. Stacked one by one, the label would land apart from its spin box. So I put the two switches into their own widget with an inner QHBoxLayout at the old spacing of 10. The label and spin box go into m_resultLimit with a spacing of 6. The label keeps its buddy link to the spin box. The outer row then holds just two items. The switches align left with stretch 0, and m_resultLimit aligns right with stretch 1, which replaces the old addStretch. Without that stretch, the reflow code can find the switches as item 0 and re-align m_resultLimit to the left when stacked. I drop the outer spacing to 4 because the vertical gap between the two lines should be tight. On one line, the right alignment and the stretch already keep the two groups apart.

The width decision belongs in applyProportions and reflowForWidth, in the other part of the class. There I compare the summed size hints, with a fixed gap for the options line, against the width left beside the lookup column. That logic reads m_searchFilterLeft's layout and item 1 of the filter flow. So the order of the items added here has to stay as it is: the left half first, then the right half. The description move works on m_memo's parent grid. That grid belongs to the fields form, so I install an event filter on the form in buildFieldsArea. The filter can react to the form's resizes and refit it through fitFieldsForm. Without it, the form's height would not follow when the memo moves under the fields.

There are some edge cases. Stacking has to clear the fixed minimum and maximum width that the wide layout puts on the Google half, or that half stays at half the row. The threshold has to be computed from the available width and not from the current layout, so it does not flip back and forth between the two states. Repeated resizes on the same side of the threshold should not rebuild anything. The object names must stay the same, since settings and translations probably look widgets up by them. Parenting the checkboxes to the new switches widget does not change their names.

A test should resize the page below and above the threshold. Below it, both flows should report TopToBottom, m_resultLimit should be aligned left, and the memo should sit in row 7 under the fields. Above it, everything should return to LeftToRight with the memo back beside the fields. The spin box's range and its buddy label should survive unchanged.